Registration attempts are counted against the per-address limit before the form is validated and before the captcha is checked. Submissions with bad input or an unsolved captcha therefore use up the address's budget and can lock out real sign-ups sharing that address. Only attempts that get past the captcha should count, and an address that is already over the limit should still be turned away early.

Right now HandleRegister calls authRateAllow on "reg:" plus the client IP straight after the CSRF and parse checks. That call both checks and records, so every request that it allows leaves a stamp, even one later rejected by input_problem or authCaptchaOK. I am splitting the work in two. First comes a read-only check through authRateFull, which rejects an address that is already at kRegisterLimit within kRegisterWindow without adding a stamp or an entry. Then, once the input and captcha pass, authRateAllow records the attempt. Moving the single call below the captcha would let a full address keep hitting captcha verification, so the early check stays. The same split goes into HandleLogin.

Two concurrent requests can both pass the early check, but the second authRateAllow still enforces the limit. A test should show that attempts with invalid input or a failed captcha leave the count unchanged, and that once the limit is reached the rate-limit error comes before the captcha is looked at.